A server's status text ("Online", "Chat/Online", "Erase", "Queue") and its icon in the server list are set by two separate calls. Nothing keeps them consistent. When an entry is marked Erase, the picture it showed before is lost. Ending a chat means hunting for the row by its string. The list should carry one state per entry, from which both the text and the picture follow. An entry marked Erase should keep its earlier picture. Closing the chat should return its server to plain Online. The model should also be able to say how many entries count as online.

Right now ServerListModel has setStatus, which compares and stores a free string and signals only StatusColumn. It also has setIcon, which stores an int and signals only NameColumn. Callers like ChatSession compare status against string constants such as "Chat/Online". They have to remember to call both setters, and each change emits two dataChanged signals. I'll replace both with setState(row, ServerState). The entry holds the state, and data() and columnText() get the icon and status text from it. One change then emits a single dataChanged spanning NameColumn to StatusColumn. Moving to Erase stores the prior state in stateBeforeErase, so the picture stays until removal. Setting the same state again returns true without emitting.

endChatState walks every row. It turns ChatOnline into Online. For an Erase entry whose earlier state was ChatOnline, it rewrites only the remembered state, so the entry stays Erase. onlineCount counts the entries whose state counts as online, Chat/Online included. The sort header comments move to IconIndex values, because app.ini stores those indices. The model test should pin down the following: one changed signal from name to status per setState, and statusText() still giving "Queue". The icon role for a queued entry should be IconIndex::ServerQueued.